The start-up timing does not begin the way the real program does. It only turns off quitting when the last window closes. The program also sets the style and the name desktops know it by. The measured start should match the player's actual start, so the figures mean something.

The timing program makes its QApplication and then calls setQuitOnLastWindowClosed(false) on its own before building real_game. The game's main does more program-wide set-up than that: the style and the desktop name. So the timed start skips work the real start pays for, and the two can drift further apart whenever someone edits one and forgets the other. Copying those calls into the timing file would close the gap today but would leave two copies to keep in step. I'd rather have one shared quorvel::set_up_program() that both mains call, the same way real_game is already shared so they start the same game.

The header comment's opening line should then say the timed span covers the set-up as well as real_game. The program's own main probably needs to switch to the shared call too; that needs a look. The title's opening is also moving into a shared open_title that defers the icon-theme lookup until after the first paint. Without `signin` the timing still ends at that first paint, so there the icon work falls outside the timed span. Two things are worth checking: the signin path still works, and quitting on the last window still stays off.